The wait-with-cancel code keeps its own copy of the DoEvents message loop. That copy dispatches every waiting message and puts the quit message back when it meets one. It exists only because DoEvents reports nothing back. Two copies of the same loop can drift apart. There should be one shared routine that dispatches waiting messages and tells the caller when the program is asked to end, and the wait should use it.

Right now this file has a local PumpWaiting in its anonymous namespace. It peeks and removes every queued message. On WM_QUIT it calls PostQuitMessage again with the same exit code and returns false. Every other message goes through parts::Dispatch. WaitWithCancel calls it when MsgWait wakes for input (WAIT_OBJECT_0 + 1), and ends with WaitEnd::Cancelled if the pump returns false. That loop is the body of DoEvents, which returns void, so the wait could not learn about the quit and had to copy it.

Next to Dispatch, parts gets a DispatchWaiting that returns bool, and DoEvents becomes a thin call to it that ignores the result. I would rather do that than add an out-parameter to DoEvents, because other callers keep their plain call. Here PumpWaiting goes, and so does the using-declaration for Dispatch, since nothing else in this file probably uses it. The behaviour must stay the same. A test should show that a WM_QUIT arriving during the wait gives Cancelled and that the quit is still in the queue afterwards for the main loop to end the program. Ordinary messages should keep being handled while the wait runs.